The mouse pad currently ignores per-light settings in a profile. ApplyProfile loads the profile's light list from its path but never acts on it, so every light just shows the base effect. Users who give individual lights their own mode, brightness, speed, direction or colour should see those settings on the pad. They should take effect when a profile is applied and hold on every frame of the light thread.

Today ApplyProfile calls m_profile.LoadLightList, then builds the step sequence, and nothing ever reads GetLightList. RunLightThread steps m_effects (either through the sequence path or via Step with the speed-derived interval), copies kPadLights entries from m_effects.Lights() into the local buffer, and then takes m_lightLock. To get per-light entries onto the pad, I convert each LightListEntry into an effects::LightOverride, keeping its present flag so absent entries can be skipped. I swap the vector into a new member m_overrides under its own m_overrideLock and call LightOverrides::Restart so that any override animations start from scratch. In the light thread, after stepping and before the copy, I apply the overrides to m_effects.Engine().Lights() under that lock, and skip the call when the list is empty. I use a separate lock instead of m_sequenceLock because the two vectors change independently. The lock-order comment in the header has to say that m_overrideLock sits where m_sequenceLock does: after m_padLock and before m_lightLock.

A test should pin down three things. An override changes only its own light. An entry with present false leaves its light alone. Re-applying a profile replaces the old overrides and restarts them instead of adding to them.